The walk's thread-count helpers are named for "workers" and fold the starting count into one function that takes the requested count, a network flag and the cores. A walk that picks its default differently, such as per drive on Windows, cannot use the local default alone. Wanted: the local and network defaults usable on their own, with consistent "walk threads" naming. SIZEWALK_THREADS and the resulting counts must behave exactly as before.

Today the parallel listing calls StartingThreadCount(requested, network, cores_) to get the number of workers it starts with. That function returns the requested count when it is nonzero, kNetworkThreads on a network file system, and otherwise twice the cores, clamped to 4 through 32. The count a walk starts with is a policy choice, but this signature ties it to one yes/no file-system flag and to the caller's own core count. A walk that chooses by drive, probably the Windows one, would have to fake that flag. I am replacing it with a LocalWalkThreads() that knows its own cores and a kNetworkWalkThreads constant. The listing writes out the three-way choice itself: requested if nonzero, else the network count, else the local one. I am renaming kMaxThreads to kMaxWalkThreads and ParseThreadCount to ParseWalkThreads, and moving the header to walk_threads.h, so the names match what they count.

Behaviour must not change. Walkers are still sized for max(starting, kNetworkWalkThreads) when nothing is requested, so growth has room. Grow still caps at the network count and jumps straight to it once network_met() holds. cores_ stays in use for NextGrowth, and I should check that LocalWalkThreads counts cores the same way cores_ does. Every include of the old header has to change, as does WalkerCount's clamp and the engine test's starting count. The unit test can no longer feed cores into the default, so it pins only the parsing: 1 and 256 are accepted, while 257, 0, empty, "8x", " 8", "-8" and an overflowing number all give 0. The per-drive defaults get their tests with the Windows walk.